When the monitor's user cannot write a machine-wide place, such as the registry hive or the data folder, the monitor still starts and enters its message loop. Nothing would ever end that loop, and every job is silently lost. After the monitor has reported the problem, it should end with a failing exit code instead of running on without recording.

Today RunMonitor sets the title and icon, turns off quitting on the last window closed, calls CreateForms, then always enters QApplication::exec and returns 0. The main form is never shown, so the loop only ends through the form's close path. The form now learns at FormCreate time whether it can write its places. When it cannot, it shows an error box, logs the problem, starts no watcher, and exposes that through Recording(). In that state nothing will ever end the loop.

So I gate exec on frmMain->Recording() and otherwise set an exit code of 1. DestroyForms and instance.Release still run on both paths, and an exception still lands in ShowCurrentException, with the exit code left at 0. The start-up test should run RunMonitor on a read-only appdata folder, expect it to return 1 after exactly one "Vantorel Error" box, and expect frmMain to be null afterwards.